When an impact WAV download finishes saving, nothing tells the user where the file went. Errors get a message box, but a successful save stays silent. The user should get an unobtrusive status-bar note naming the saved file's path in native form, with no box to dismiss.

Right now the lambda connected to ImpactWavSaver::finished deletes the saver, emits finished, and only reacts when the result is Failed or TooLarge, by calling showError. Any other result passes without comment, so after a successful save the user doesn't know which file was written. Patient export and recovery-history saving are getting the same kind of passing note, so I'll use the shared status-note helper from widgets rather than a message box. That keeps the three screens consistent and avoids a modal interruption for good news.

I'll capture fileName in the lambda and add a branch for Result::Saved only. That way any other non-error result, probably a cancel, stays silent. I'll pass the path through QDir::toNativeSeparators into tr("Text.wavSaved"), which needs a translation entry with a %1. The flow test should assert that the main window's status bar shows that translated text with the native path to impact.wav, and that no message boxes appeared.